Photo messages in the chat window show only the placeholder text "[Photo]". There is no picture and no sense of the photo's shape. A photo message should show the photo, or its blurred thumbnail, at the right aspect in its bubble, so users can see what was sent.

The message view the driver receives today carries text, reply quote, sender id and date, but nothing about media. So `tg_gui_driver_on_message` can only place the parser's "[Photo]" text. The history reply already holds the photo's id, size and stripped thumbnail. I will add a nullable `photo` pointer to `tg_chat_message_view`, filled per message by the session code, and let the driver copy the photo id and shape into the row. Drawing stays with the backend's picture operation. The row carries only an id and shape, not pixel data, so row size stays modest.

For edge cases, a photo with id (0, 0) counts as none. When the full width is unknown, I take the shape from the stripped thumbnail's header bytes, but only if it is at least 3 bytes long. The "[Photo]" text is cleared only when the picture cache actually accepted the thumbnail and the text is exactly that marker, so a real caption survives. Tests should cover both of these paths, the fallback shape, and a null photo.